Context menus from the `menu` facility can only open at the mouse pointer. This is a problem when a menu is opened from the keyboard, for example with the Menu key or Shift+F10: the menu shows up wherever the mouse happens to be, often nowhere near the element the user is working with. The page should be able to pass an optional `at` place to `popup`, as {x, y, width, height} in CSS pixels from the viewport's top-left corner, and have the menu open there. A bad place should be rejected with a clear error. Menus called without `at` should keep opening at the pointer.

Right now `popup` looks up the web view for the window label and builds a GtkMenu from the `RuntimeMenu`. It reads the pointer's position in the view's GDK window into a 1×1 rectangle and makes a trigger event from it. The menu is then shown against that rectangle. The command handler takes only `rid` and `window`, so a page has no way to say where the menu should go. A keyboard-invoked menu therefore lands at the mouse.

I'll add an optional `at` to the command arguments and hand `popup` a `std::optional<rules::MenuAnchor>`. Parsing and the geometry both go into the rules layer, as `parse_menu_anchor` and `anchor_in_window`, which keeps them free of GTK and easy to test. `parse_menu_anchor` returns an empty optional when `at` is missing or null. It returns an error when `at` is not an object, when any of x, y, width or height is not a number, or when a value is not finite, is beyond 1e6 in magnitude, or is a negative size. The handler turns that error into "invalid args `at` for command `popup`: …" before it takes the resources lock.

The page works in CSS pixels, but the menu needs window pixels. `anchor_in_window` scales by the view's zoom level and falls back to a zoom of 1 if the value is not positive or not finite. It floors the top-left and ceils the bottom-right, so the rectangle covers the element, and it never returns a size below 1. A web view that has no GDK window of its own draws into its parent's window at its allocation, so I add the allocation's x and y only when `gtk_widget_get_has_window` is false. I'd rather keep the trigger event built from the pointer position and only swap the rectangle afterwards. GTK probably still wants a real event with a device, and the anchored position should only change where the menu is placed. As I understand it, GTK's positioning moves or flips the menu to keep it on screen, which covers a focused element near an edge.

A few edge cases. The page could have reported CSS pixels that already include page zoom; I'm assuming viewport CSS pixels, as the command comment says. Negative x or y are allowed because an element can sit partly off the viewport, and only sizes are checked for negatives. HiDPI device scale is not applied, since GDK window coordinates are already in logical pixels. It is worth checking that this holds for the WebKit build in use.

Tests should cover parsing and geometry. For parsing: absent and null `at` give an empty optional; `at` that is not an object, a missing or string field, NaN or infinity, a value over the limit, and a negative width all fail; a valid object round-trips. For geometry: the zoom scaling with floor and ceil, the 1-pixel minimum for zero sizes, the fallback for a bad zoom, and the view offset being added. The JS-side wrapper for `popup` probably needs to pass `at` through as well.